The comment that describes FindByte (first `c` in [p, end), or `end`, kept inline, sixteen bytes at a time under SSE2) sits above the SSE2-only FindMarked block. It reads as if it documents that helper. Separately, a search routine's fallthrough keeps a pointless temporary. Tidy both up without changing behaviour.

Right now the FindByte description sits directly before `#if defined(__SSE2__)`. FindMarked already has its own comment just inside that block. Anyone reading top-down sees two comments stacked on FindMarked and none on FindByte. I want the FindByte comment right above `inline const char* FindByte`, after the `#endif`, so each comment sits on its own function. This also keeps FindByte documented in builds without SSE2. I'm keeping the wording as it is and only moving it.

In the templated search, the last branch stores `FindByte(s, needle[0])` in a `const std::size_t at` and then returns it. I'll return the call directly. That function's declared return type still needs a look. If it is std::size_t, as seems likely, dropping the temporary removes no conversion and nothing observable changes. Existing search tests should pass untouched, and no new test is needed.